The message detail view rejects number fields that were written with a fractional part, such as a timestamp or size written as "1700000000000.0" or "12.5". It raises a "must be a number" error even though the value is a valid number. Such fields should read as numbers again and be truncated to whole values, as plain numbers are, so the detail page opens normally.

Today `anyNumber` returns 0 for an undefined or null key. For any other value it throws a `RecordError` for "MessageDetail" unless `QJsonValue::isDouble()` is true, then truncates the double toward zero. The shared JSON parsing now probably keeps a number written with a fraction in a wrapped form so that its text survives. `isFractionWritten` suggests that form is an object, so `isDouble()` is false for it and this check throws on a valid number. The fix is to ask `JsonText::numberOf` for the value and truncate what it returns. I don't want to unwrap the object here by hand. `numberOf` is the same rule the shared readers in `JsonReader`, `JsonRead` and the bubble rules are moving to, and one rule keeps every reader in agreement.

The edge cases should behave as before. Null and undefined still give 0. Strings, bools and ordinary objects still throw the same message. Negative fractions still truncate toward zero. Other spots in this file that test `isDouble` or `isObject` directly still need a look. A test should cover three cases:
- a fraction-written value such as 12.5 reads as 12;
- a plain whole number is unchanged;
- a string value still raises "must be a number".